When the last of the ten function-key labels is a bar character, the partial status-bar update shows that bar twice instead of once. The result differs from what a full redraw shows and pushes the text past its field. The key labels should look the same after the partial update as after a full redraw, whichever key holds a bar.

Right now showFkeys passes "|B4" followed by fkeyFields() to writePipe, which writes it at kFkeysField on the status row. A bar inside the labels is probably doubled so that writePipe shows it as a literal character. That works in the middle of the text. When the doubled bar is the very last thing in the string, though, it comes out twice. The existing test hides this because its tenth key is 'X', so only the first key is a bar. The full bar has a space after the last key, at column 76, so the two drawing paths already disagree there.

The simplest fix is to add a trailing space after fkeyFields() in showFkeys. The doubled bar then never ends the text, and the partial update also covers column 76 the way the full bar does. Changing writePipe's end-of-text handling would affect every caller and still needs a separate look. The test should make the tenth key a bar as well. It should then check 42 characters from column 35, ending in "10=| ", both after showFkeys and again after drawStatusBar, so that both paths are pinned to the same text.